During a flash, every pass of the progress loop waits before it collects result lines and draws, so the terminal shows nothing for the first interval and each frame lags the state it was checked against. Output should appear at once and stay current.

In flashCommand the loop first sets last from allFinished(), then sleeps 100 ms when not last, and only after that takes the pending lines and either prints them or, on a terminal, redraws the bars. So the first frame comes only after a full sleep. Every frame also reflects a moment later than the allFinished() check, so a frame drawn as "not last" may already show a finished upload. I want the order to be: check, collect, show, and then wait. The first frame then appears at once, and what is drawn matches the moment last was decided.

The non-live branch ends with continue, so a single sleep at the bottom of the loop would never run for it. I put the same conditional sleep at the end of both branches. It is still skipped when last is true, so the final pass does not wait before the workers are joined. For the test, I give the simulator a bus time model so the upload lasts about a second, and check that a bar such as "10 (1/1) [" appears on the terminal.